When a search finds memos, the words marked in a result and the piece of text shown for it do not always agree with what the full-text index actually matched. The program splits and folds words by its own rules, while the index uses the engine's tokenizer. Some hits therefore show no marked word, or mark the wrong part of a word. Highlighting and excerpts should follow exactly the words the index matched. Excerpts should centre on the part of the body that holds the most of the searched words. A search that finds many memos should be able to put title matches first.

Today `matchRanges` finds words with a hand-written splitter: a QChar walk using `isWordChar`, which keeps surrogate pairs whole and tests letters or numbers. `foldWord` then lowers case and strips marks in its own way. The index itself is declared with unicode61 and remove_diacritics 2, so the two can drift apart on which characters count as part of a word and on how a letter folds. Any such gap shows up as a hit whose excerpt marks nothing, or marks too little. Writing a closer copy of unicode61 would only drift again. Instead I want to ask the engine itself: I get the fts5_api pointer through "SELECT fts5(?1)" on a private in-memory connection, look up unicode61 once, and keep that connection open because the interface belongs to it. Each call creates its own tokenizer instance, so any thread can tokenize. If the engine has no full-text module, `indexTokens` returns an empty list.

The tokenizer reports byte offsets into UTF-8, but the marks are placed in QChar units. I need a forward-only cursor that counts lead bytes and adds two units for a four-byte sequence, since that becomes a surrogate pair. `foldWord` becomes the folded tokens joined by a space, because the index may split a single typed word. The snippet code will test many hits against the same query, so I build a `WordMatcher` once per query. It holds a hash of exact phrase words and a list of prefixes. `termOf` returns the term's number so an excerpt can prefer distinct terms. I also expose `matchExpression` and `quotedTerm` so the index can build an expression for a separate titles-only table. The expression can cover required terms only, or shape each term through a callback.

Tests should pin down several things: offsets around accented letters and characters outside the BMP, that a prefix matches and an exact phrase word does not, that excluded terms are ignored by the matcher, and that `matchExpression` is empty when no term is required.